The Help window cannot be translated. Its title and its labels are fixed English strings, and so are the names and text of every topic in the drop-down. Other screens are being made translatable, so a user running Quillby in another language gets the whole app localized except Help, which stays in English. The Help window's labels, topic names and topic text should all be translatable. Translators need to be able to word each topic as one whole piece. Code that asks for a topic by its English name must still get the matching text back.

Today the topic table builds each entry from QString values. The long texts are concatenated out of many QStringLiteral pieces, with a shared kBreak constant ("\r\n") spliced in wherever a paragraph ends. HelpTopicNames returns those names as they are. HelpTopicText upper-cases the wanted name and the stored names, compares them, and returns the text on a match. ShowTopic turns kBreak into "\n" before putting the text in the QPlainTextEdit. The window title, the "Help Topic:" label and the accessible names are plain literals, so none of it reaches a translator.

There are two causes. The strings never go through tr, and the table is static, built once the first time it is used. If I simply called tr while building it, the translation active at that moment would be frozen into the table. Splitting a topic into concatenated fragments would also hand translators a pile of sentence pieces when what they need is one paragraph. So I'll store the names and texts as const char* marked with QT_TRANSLATE_NOOP under the "frmHelp" context. Each topic's text becomes one adjacent-literal string with the "\r\n\r\n" paragraph breaks written inline. A small helper then translates a stored string through QCoreApplication::translate with the same context whenever it is needed. Marking the strings without translating them is the approach Qt expects for static tables. It keeps lupdate extracting them and defers the lookup to run time. The widget labels in the constructor can just use tr, matching what the other forms are switching to.

Lookup by name is the subtle part. Callers probably pass English topic names, for example from a button that opens a given topic. The combo box, once translated, will hold localized names. HelpTopicText therefore has to accept either one. It compares the upper-cased wanted name against the translated name and against the Latin-1 source name, and returns the translated text in both cases. Without a translation loaded both comparisons are the same, so behaviour there is unchanged. Since kBreak goes away, ShowTopic replaces a literal "\r\n" with "\n" instead.

Edge cases: a translator may leave out the "\r\n" breaks or use a bare "\n". Only "\r\n" gets normalised, and a bare "\n" already shows correctly in a plain-text edit, so either works. If a translated topic name happens to upper-case to the same thing as another topic's English name, the first match in table order wins. That is unlikely and acceptable. The existing typos in the English text ("leantheir", "preform", the duplicated "Show Definition" heading) stay exactly as they are. Fixing them would change the source strings translators key on, and that belongs in a separate change.

The static table holds only char pointers to string literals, so there are no lifetime concerns. The include for QCoreApplication is needed for translate.

Tests should check that, with no translator installed, HelpTopicNames returns the same six names in the same order, and that HelpTopicText returns the same text for each one, matched without regard to case. With a test translator installed for the "frmHelp" context, both the translated name and the English name should return the translated text, and the combo box should list the translated names. ShowTopic should still produce text with no carriage returns in it.